The setup launcher keeps the setup file's layout to itself: the offset where the payload length sits, the four-byte size of that length field, and the archive entry name under which the installer is stored are all private to the launcher (the size as a bare literal). Anything else that produces or inspects a setup file has to repeat these values and keep them in step by hand. I want one shared definition of the setup layout that the launcher and the compression library both use, with no change in how a setup is read.

Today `CopyPayload` opens its own file, seeks to `kPayloadOffset` (49152, defined in the launcher's setup header) and reads a length into a zero-initialised four-byte array. A short file therefore leaves the high-order bytes at 0. The bytes are decoded with `instcompress::LoadLE32`, and a negative result raises `ESetupError`. `ExpandInstallerFile` then asks `instcompress::ExpandInstaller` for `kInstallerEntryName` ("Installer\\ZRInstall.exe") and raises if the entry is missing or empty. These values describe the file format, not the launcher. Whatever writes the setup, probably a packing tool built on the same library, has to agree with them.

I will move the offset, the length-field size and the entry name into a small layout header in the `instcompress` namespace and delete the launcher's copies. I could instead have other code include the launcher's setup header. That would drag in launcher-only settings such as `kShowNormal` and `kWaitSliceMs`, and the library should not depend on the launcher. Naming the field size also documents why the buffer is four bytes. It still has to stay four, because `LoadLE32` reads exactly four, and `sizeof lengthBytes` follows the array automatically. The error messages keep the same entry-name text.

Every user of the old launcher constants must switch over. I should grep for `kPayloadOffset` and `kInstallerEntryName` elsewhere. A test should pin the offset and field width by building a file with a known length at that position. It should also cover a truncated file that yields a small length, a negative length raising the error, and lookup of the installer entry under a different letter case.